The benchmark and the CLI's rag and gpu commands all assume embeddings are 32 floats wide. They build a fixed 32-float query and pass 32 as the width. A database with embeddings of another width, such as one imported with 1536-dimensional vectors, then gets no hits in these lanes, because retrieval returns nothing when the query width does not match the database's. The retrieval lanes and commands should build their query at the loaded database's own embedding width, so timings and results mean something for any corpus.

Today run_bench declares `float query[32]`, seeds it with `seed_embedding(query, 0, 7)`, and hands the literal 32 as `dims` to retrieve_top_k, graphrag_pack and gpu_retrieve_top_k. Retrieval is moving to embeddings of any width. The header now says a query whose width differs from the Database's embedding_dim retrieves nothing. So on a database that is not 32 wide, every retrieval timing in the bench would measure an empty search, and the top10 list would come back empty. seed_embedding now takes an explicit length as well, so the old three-argument call no longer fits.

My fix reads `db.embedding_dim` into a `dims` local and allocates a `std::vector<float>` of that size. I seed it with `seed_embedding(buffer.data(), dims, 0, 7)` and pass `dims` everywhere the literal 32 stood. A stack array cannot work once the width is runtime data, and something like 1536 floats belongs on the heap anyway. I keep a `const float* query` pointing into the buffer so the lambdas that capture `query` stay as they are. The buffer is not resized after that, so the pointer stays valid. This file now needs `<vector>`. The rag and gpu commands need the same treatment. In rag the buffer is reseeded per topic through `buffer.data()` while `query` keeps aliasing it.

One edge case: embedding_dim should be at least 1, as text_embedding documents, so I will check that a loaded database cannot report zero before I count on a non-empty buffer. On tests: the retrieval suite should pin that widths such as 1, 3, 7 and 1536 give the same answers as a naive cosine at several thread counts. It should also pin that a 32-wide query against a wider database finds nothing, and that text_embedding fills a query at the database's width.